Several statements in the mesh code run well past the line width we keep elsewhere, which makes them hard to read and review. Smoothing-group splitting also relies on a small separate helper that loops to find the position of a set bit, only so that bit can be turned back into a mask. I'd like the file tidied: long statements readable within the usual width, and the lowest-bit step expressed directly where it is used. Nothing about how meshes are remapped or split may change. The same output for the same input is the whole point.

The present code has a few statements that each try to do too much on one line. The Incidence constructor fills its per-vertex triangle lists in one long loop statement. Remapped casts `from` to size_t twice inside a single conditional. RemapVertices packs three conditions into its `if`. The `groups` lambda in SplitSmoothingGroups sits on one line. Separately, SplitSmoothingGroups walks the set bits of a vertex's group mask and, for each one, calls LowBitIndex, which shifts right until it meets a 1 and counts the steps. The result is then shifted back into place to form a one-bit mask.

The width problem only needs wrapping and naming. I split the constructor loop onto two lines and wrap the lambda body. In Remapped I compute the cast once into a local `at` and reuse it. That cast now happens before the sign test, so a negative `from` becomes a huge value, but `at` is only read after `from >= 0` has passed, because && short-circuits. Behaviour is the same. For RemapVertices I hoist the condition into a named bool, `normalsPerVertex`, which also says what the test means.

For the bit, a count followed by a shift is a detour. The mask I want is simply the lowest set bit, and `bits & (~bits + 1u)` gives it directly in unsigned arithmetic. I considered a builtin like a count-trailing-zeros intrinsic or the standard bit header. Either would still need the shift back, and I'd rather not depend on compiler extensions or a newer language level for this. Writing `~bits + 1u` instead of unary minus on an unsigned value avoids the warning some compilers give for negating an unsigned type. With its only caller gone, LowBitIndex can be deleted, and that also removes a loop that would never end if handed zero.

On edge cases: the enclosing loop runs only while `bits` is nonzero and clears the lowest bit with `bits &= bits - 1`. So the expression always sees a nonzero mask and isolates exactly the bit that step is about to clear. This matches what the old helper produced, including for bit 31, where `1u << 31` and the new form agree. Remapped still falls back to `pad` for negative sources and for sources at or beyond `held`.

Since everything here is meant to be output-identical, a test should pin that down rather than anything new. SplitSmoothingGroups should be checked on triangles sharing a vertex across several groups, including the top group bit, comparing vertex copies and triangle corners with the current results. Remapped should get a source list containing a negative index and one past the held count, to confirm padding. The fuzz driver's Append call gets the same kind of wrapping, and the header comments around the drawing and data-model sections are reworded. None of that changes behaviour either.